The catalog expander gathers any line that crosses a decode chunk into a growing string before passing it on. A catalog with a very long line, or one with no line feeds at all, can therefore make memory use grow without limit. Callers also cannot end the expansion early: a caller that only wants the title line has to throw out of the handler to stop. The expander should pass text to its handler in pieces, as decoded, without copying. The handler should be able to say stop at any point, after which the expander makes no more calls and ends quietly.

Today `LineSplitter::feed` looks for each LF with memchr. A line that lies inside one chunk goes to `handler_.line` as a view, but the tail of a chunk with no LF is appended to `pending_`. That string keeps growing until an LF arrives, so it is bounded only by the longest line. `finish` then passes any leftover as an unended line. The handler returns void from `line` and `progress_mark`, so the only way to stop is an exception, and the expand command does exactly that with `TitleFound`. `WindowDecoder::flush` feeds 64 KiB batches and cannot report back either.

I want to drop `pending_` and pass every piece where it lies. A line becomes one or more `line_part` calls followed by `line_end(complete)`, and parts never copy. Each handler call returns a flow answer, go on or stop, which the splitter records. `feed` returns false once stopped, `flush` passes that along, and the decode loop returns at once without the final flush. I considered capping `pending_` at some size, but that would still copy and still cut lines arbitrarily. Passing pieces lets each handler keep only what it needs: the title writer only needs the shifted prefix, and the item reader only needs a heading and a few description lines. The interface header probably has to gain the flow type and the new virtual functions, and every handler must move over to them. That includes the item reader, the text writer in the expand command, and the test recorder.

There are several edge cases. A part is never empty, because it is only passed when `next < end`. An LF ends its part, so a line whose LF is the last byte of a chunk is already closed. `line_open_` has to be cleared in that case, so that `finish` does not report a false unended line. `finish` must not call `line_end` after a stop. A stop from the part call skips that line's `line_end`, and a stop from `line_end` skips the progress mark. The line counter is bumped before `line_end` is asked, so the count includes the line where the handler stopped. The last flush's return value can be ignored, since only `finish` follows it.

Tests should check several things. Parts joined back together give the same lines and flags as before. An LF appears only at the end of a part, and only right before a line end. A final line with no LF ends with complete false. When a handler stops after line N, it receives no further part or end calls. The recorder's `stop_after_lines` covers that last case. Progress marks should still fall every `lines_per_progress_mark` lines.